The tests for the file-selection window (Form2) have grown long and repetitive. They set holder texts one call at a time, repeat the same assertion with different values over and over, and split closely related behaviour across several near-identical tests: held choices, offsets, and the close path with and without a workbook. Adding a case means copying a whole block, and a failure often does not say which value broke. I want the suite tighter and mostly driven by tables. It should still cover loading, captions, styling, first-run storage, closing and error reporting, and each failure should name the case or field it concerns.

Today each Form2Test builds the window in SetUp and deletes it in TearDown. Derived fixtures such as the options and commit tests call Form2Test::SetUp() first and then do their own preparation. Every test writes holder values with its own main.texts.setText(Holder::..., QStringLiteral(...)) calls. The caption test, the frame-colour test and the first-start test each repeat one EXPECT_EQ shape a dozen times. The first-start test puts SCOPED_TRACE(slot) around eight separate stored() checks. Closing is spread over three tests that each load, close and check a few counters on main.

The cause is plain duplication, not a defect in Form2. So I'm not touching behaviour, only how the tests express it. My first step is to give the shared fixture a small helper that takes a brace list of holder/text pairs. holdEarlierSettings and the individual tests can then set several holders in one readable call. I'm also moving window creation into the fixture's constructor and deletion into its destructor. Derived fixtures then get a live window before their own SetUp runs, and they stop calling the base SetUp.

For the repeated checks I'm using arrays of pairs or small structs with a range-for. Most of these loops stream the object name, prefix or holder index, or sit under a SCOPED_TRACE, so a failure still points at its row. I considered plain parameterised gtest suites, but for checks this small they add more ceremony than they save.

The close tests become one Form2Close test looping over a no-workbook case and a Book1.ods case. Each iteration needs its own fresh window and main, so a TEST_F fixture doesn't fit. I'll use a standalone world object that exposes the same helpers: holdEarlierSettings, loaded, held, windowDestroyed. Instead of pre-holding Option6, each case clicks Option6 without committing. This puts the three-target layout (height 4450) on the main window, and it lets me also assert that held Text6 stays Option5, since only a commit changes it. Closing twice in the loop covers the "unloads once" case, so patternCloses must be 1. windowDestroyed now stands in for the separate WA_DeleteOnClose attribute check.

On the edge cases, I'm folding the lower-case "option4", "Option7", "01" names, the padded " A1 " address, the out-of-range 2000 offset and the non-numeric "abc" offset into one load test. That test checks that Option1 stays checked, no values are written, the texts land verbatim, and both bars stay at 0. I'm dropping some single-value design assertions, for example the initial radio states, the scroll range and Text1's "0", along with the separate held-choices test. They probably overlap with the options tests, but I still need to confirm that the folder choice and the percent-input flag keep coverage somewhere. The frame test gains a loop that checks Option1 and Label4 are neither bold nor frame-coloured. The failing-handler test asserts its single critical message through a shared message helper instead of indexing dialogs.messages directly.

Other files have to change with this. The options and commit fixtures lose their Form2Test::SetUp() call and switch to the holder helper. The options test needs a shared alias for the four-target array. I also need to check that no remaining fixture still overrides SetUp while expecting the base SetUp to create the window.